When a technician opens a saved template before the module is connected, and then changes a right in the editor before writing, the technician's choice has to be what reaches the module. Typical case: unticking the circuit-breaker right L for the first number. The journal row has to agree, and so does the protocol. Today only the plain case is checked, where the template is written exactly as loaded. Nothing shows that a later edit wins over the template. If it does not, a module can silently receive a right the technician removed, which is the opposite of what was recorded on site.

The write-journal test already has a "template" session. It writes a configuration file with C, L and AllNumbers set for the first number, opens it through BitBtnOdczytPlikClick with the port closed, and later connects the module. It then checks that CheckBoxL01 and chbAllNumbers are ticked and clicks BitBtnZapisLicznik. Finally it expects three things. The journal fingerprint must equal the file's contents, `written`, rather than form.Ustawienie. The protocol-name cell must be filled. The module's G60 register must end in ",CL" with GA0 at "1". That proves the template goes through untouched. It says nothing about a technician who edits after loading. I suspect the template's rights could be held separately and reapplied at write time, so an edit would never reach the module.

I want a sibling row, "template off", that follows the same path and diverges at one point. Once the module is known and the editor shows the rights it will give, I click CheckBoxL01 so that it goes off. Then I write. Rather than duplicate the setup, I switch the existing equality checks on "template" to startsWith("template"). Both rows then share the file opening, the rights check, the write with a pump of 100, and the protocol-name expectation. Only the pieces that differ test the exact name. The click has to come after the check that the rights are shown. Otherwise it would not be a deliberate change against template rights the editor has already applied.

For the expectations, the journal row stays "powodzenie" with the same shape as the plain template row. The fingerprint must now describe what was actually written. So before comparing I clear written.L[0] for the new row and reuse the same fingerprint(written) call. The module must end with G60 ending in ",C", L gone but C kept, and GA0 still "1", since AllNumbers was not touched. I switch that assertion to QVERIFY2 and print the G60 contents, because a failure here most likely means the old ",CL" got through. Seeing the value makes that obvious at once.

Whatever production change is needed to make the edit stick belongs in the form or engine code and still needs a look there. The test should stay independent of how that is done. It pins three outcomes: the register contents, the journal fingerprint and the presence of the protocol. The plain "template" row keeps guarding the other direction, that an untouched template is still written exactly as veskor-cli would.